The logging library's fuzz harness has gaps. It never exercises the generic template entry point `tevra(log, level, msg, kvfmt, ...)`, only the logf slot, tevra_infof and tevra_withf. Text lengths are usually large, so a small input holds only one or two events. Cached roots are kept for the whole run and never replaced, so their template caches grow without limit and a cold cache is never tested after warm-up. Also, the set of possible root settings is large and gives many roots that each cost megabytes. The harness needs these fixed so fuzzing stays effective and bounded in memory.

Right now `decode_settings` reads a byte masked to 6 bits: JSON, colour, verbose fields, UTC, non-finite-as-null and timestamps. Then it reads a second byte for one of four buffer sizes and a third byte for a layout choice out of eight, where the eighth means a custom layout. The packed key `bits | buffer << 6 | layout_kind << 8` indexes `cached_roots[3u << 8]`. That is up to 768 roots, each holding a multi-megabyte shared record, and each kept until exit with a template cache that only grows. That is a memory problem over a long run, and it also means a root's cache is always warm after its first few inputs.

I plan to replace the free combination with a short table of variants, one per line. Each variant fixes verbose, utc, non_finite_null, timestamps, buffer_size and time_format. I will pick the 16 lines so that each value of every setting, including each buffer size of 0, 1, 64 and 300 and each layout, still shows up in several combinations. The mode and colour stay as the low two bits of the first byte, and the variant comes from `(bits >> 2) % kVariantCount`, so the key is `(bits & 3) | variant << 2` and the array size is `4 * kVariantCount`. A custom layout stays rare: it needs the top two bits set and then another even byte, and it still builds its own root, as it does today. I won't count every distinct root. Instead I will add a `uses` counter to each slot. After `kUsesPerRoot` inputs I destroy the root and create it again. That keeps memory bounded and brings cold template caches back into play. I considered an LRU or a global cap, but a fixed budget per slot is simpler and predictable. One detail: `uses` must be reset when a root is built, and it must be incremented before returning.

For the generic call, the header declares `tevra` only when TEVRA_NO_GENERIC_CALL is not defined. The fuzz build defines that macro because the library sources open a namespace with the same name. So I will declare the extern "C" prototype myself near the include, with a comment. Then I add `How::kGeneric` to the enum and to the `invoke` switch. In the event case that picks a call, I choose from generic, logf and infof. Every choice except infof draws a level from `kLevels`, and infof stays fixed at info.

For text lengths, `Reader::text` currently reads a full byte as the length and extends it when the byte is 255. I will make most lengths short: a head byte below 0xF0 gives `head % 24`. A head byte of 0xF0 or more gives `(head - 0xF0) * 32 + byte()`, which reaches 735 at the top. The existing clamp to `max` and to the bytes remaining stays as it is, so the worst case behaves the same. This changes how existing corpus inputs decode, but a corpus reshuffle is acceptable for a fuzzer.

There are small tidy-ups too. I will move the nlohmann include into its own group after the standard headers and brace the single-statement `if` in `check_json_line`. I will rename `fresh_sink` to `own_sink` because the sink belongs to the input's own root rather than a cached one. I will also rewrite the `CachedRoot` comment to explain why roots get replaced.

To verify, I will build the fuzzer and run the existing corpus for a while. I will check that memory plateaus rather than climbing, and that roots are rebuilt once a slot reaches its use budget. I will also confirm that the generic path produces lines that pass the same JSON and console checks as logf at every level in `kLevels`, including out-of-table codes. Finally, I will confirm that invalid templates sent through the generic path give the error-level line the harness already expects.